The same person often shows up as several players in qla's output. Names that differ only in colour codes, letter case or blanks become separate records, so do players who renamed during a game. The analyze, players, player and export commands should be able to combine these into one record per player when asked. They should also honour a file of aliases that users keep themselves, managed through a `qla alias` command. With merging on, `player NAME` should find a player by any of that player's names. Without it, output stays exactly as it is today.

Today the reading commands all go through ParseSubcommand. When a command analyses (takesLanguage), it registers the language and recognition options and the database options, then fills an Invocation. RunAnalyze, RunPlayers and RunPlayer load an AnalysisStore from either the log or the database and print straight from it. RunPlayer looks the name up with store.FindPlayer, which only matches the name exactly as stored. Rename lines are recognised but thrown away: classic recognition only counts them in Total, and the full recognizer returns LineKind::Rename and stores nothing. So the information needed to join a renamed player with their old name never reaches the store.

The fix has two layers. Recognition has to keep the names from rename lines. The other files handle that through a rename parser, given the language's rename phrase: from LanguageRoutines in classic recognition, and from the recognizer's own language_ in the full recognizer. This file has to let the user ask for merging and apply it before anything is printed. I want the merging options registered in the same takesLanguage branch as the database options, and read right after the recognition option. That way every analysing command gets them from one place instead of each Run function parsing its own flags. A bad option or an unreadable aliases file then fails through the same exitCode path as other parse errors. The result goes into a new merging member of Invocation.

I apply the merge after LoadStore and before output, rather than inside LoadStore. LoadStore serves both the log and the database path, and the merge should work the same for both. Applying it on the loaded store leaves the stored data untouched. Because the merging object is used after parsing, and Apply may need a non-const object, the invocations in the three Run functions stop being const. In RunAnalyze the totals come from LoadStore before Apply, so the Kills, Deaths and Teamkills lines are read from what LoadStore returns. Whether merging should change anything in analyze's output beyond those totals still needs a look.

For RunPlayer, the lookup has to go through the merging object instead of store.FindPlayer, so that any of a merged player's names resolves to the combined record. When merging is off, that lookup should behave as FindPlayer did. The "no player is stored as" message can stay as it is. Export is listed in the help as taking the option too, but RunExportCommand lives elsewhere. It probably needs the same options and the same Apply call, and I need to check that.

Alongside this I register the alias command in the handler table next to import, logs and forget. I add its usage line, and a paragraph describing merging and the aliases file, to kUsage. The paragraph sits just before the "Options of the reading commands with --db" line, and that line should stay last.

Tests should pin down several things. `players` with merging lists one name where colour, case or blank variants used to give several. A rename in the log joins the old and new names, in both classic and full recognition and in German as well as English. `player` finds the record under any alias listed in the aliases file. Without the flag, the output of every command matches what it is now. A missing or malformed aliases file gives a failing exit code before any analysis runs. `qla alias` reaches its handler.